Delete File currently removes the open document's file from disk for good after a single confirmation, so a slip cannot be undone. The file should go to the desktop's trash instead, where the user can restore it. Where no trash can take the file, the user should be asked again, with a clear warning, before the file is removed permanently.

Today FileCommands::DeleteFile asks "Delete  name  ?" and then calls deleteFile, which removes the file outright. I want the Qt desktop to gain a moveToTrash that returns whether the trash actually took the file. Qt's QFile::moveToTrash handles the freedesktop trash. There is a catch, though. Files on the home disk, and on disks without a trash of their own, go to the trash folder in the data location. When that folder can't be created, Qt 6.4 falls back to the current directory, and the file lands in a stray "files" folder there. So before calling Qt, I check that GenericDataLocation is non-empty, and that its Trash either exists as a directory or could be created because the data folder is a writable directory. Anything else counts as no trash.

DeleteFile then asks "to the trash?" first. It returns if the trash took the file or if the file is already gone. Otherwise it asks "for good?" before calling deleteFile. With confirmations off, nothing is asked. The fake desktop needs trashAvailable and trashed fields. A table test should pin down each combination of answers, confirmation setting and trash availability, and check that the document text survives.